A trapezoid line load drawn against its direction, right to left or top down, comes out inconsistent. When it spans the full width, its ends are reset low end first, but P1 and P2 stay in their slots, so each value ends up at the other end. When it keeps its drawn extent, its start stays the first point clicked, the high end. Its 底边距离 then counts from the wrong end. The load should start at its lower end, with each value kept at the point it was drawn at, so the grid, report, picture and calculation agree. When a 满布 load that was chosen as 满布 does not lie on the outline, the input check should name the point that is off the outline. It should not name the length cell.

Today `ExtendTrapezoidLoad` takes the two drawn points as they come. It sets `m_strXorY` from them and looks for outline crossings beyond the lower and higher ends. If it finds both, it moves point 0 to the start crossing and point 1 to the end crossing and sets the width to -1. Otherwise it keeps the drawn extent, with `m_ptLeft` set to the first point. Nothing reorders the load values. A load clicked right to left therefore gets its points flipped by the extension while P1 and P2 stay put, so P1 moves to the near end. A load drawn edge to edge from the top keeps its top point as point 0. `FindTrapezoidEnds` wants crossings strictly beyond each end, so it finds none there, and the 底边距离 ends up measured from the top.

The fix is to normalise the order once, before anything measures from the points. A new `OrderTrapezoidPoints` swaps the two points when the second lies lower along the direction. It swaps the two load values with them, so each value stays at the point it was drawn at. `ExtendTrapezoidLoad` sets the direction first, then orders, then reads `a` and `b`. After that every later use sees point 0 as the low end, including `m_ptLeft`, `low`/`high` and the cell edits. I prefer this to patching each consumer to pick the lower end, because the grid row, the report and the calculation all read point 0 and P1 directly.

The ordering has to leave odd loads alone so the input check can still name them. It does nothing when the load does not have exactly two points and two values, or has no direction. It also does nothing when any coordinate is outside `kBoardCoordinateLimit`; I write that test as a negated `<=` so NaN also fails it. It swaps only on a strict less-than, so a degenerate load with equal ends stays as drawn.

On the check side, a 满布 load that does not lie between its ends is currently refused through its 分布长度 cell, using the length its points give. That is right when the stored width is some other negative number that no cell produced. But when the width is exactly the -1 that choosing 满布 writes, the real fault is a point off the outline, and the message should point at that point's stored coordinate. For that I need `FirstTrapezoidPointOffTheOutline`. It reuses the crossing search, so I pull that loop out of `FindTrapezoidEnds` into an `OutlineCrossings` helper. I also move `kOnEdge` out of `FollowOutline` to namespace scope so both can use the same one-millionth tolerance.

The -1 now carries meaning in two files, so I give it a name, `kChosenFullWidth`, in the dialog header. I use it where `ExtendTrapezoidLoad` and `OnTrapCellEdit` set the width. The check in the other file compares against it. The header comments for `OrderTrapezoidPoints` and `ExtendTrapezoidLoad` should describe the ordering and the value swap.

The test should draw three loads on the slab. The first is 满布, clicked right to left at y 1500; it must end up 1000…7000 with the row showing P1 6 and P2 3. The second runs edge to edge top down at x 4000, from 4000 to 0; it must keep 0…4000 with 底边距离 0 and values 6, 3. The third is the same load drawn bottom up; it must be unchanged, with values 3, 6. Together these pin both the point order and the values following their points.